Pattern completions are sometimes offered where no pattern rows are read. In a line source that has only a [generale] section, asking for completions on a line past the end of the text still offers the element patterns, even though that position continues [generale] and element rows only start after the next header. Patterns should appear only where the source actually reads rows, including positions past the text's end.

At present, `at_row_start` treats any line past the end of the text as a row start whenever the view has any section at all. It never asks which section the last line belongs to or what kind of source this is. For lines inside the text, its section test rejects only those before [generale]. The caller in `completions` adds its own exclusion for `RowPlace::kGenerale`. That check does not protect the past-the-end case for a line source, probably because `place` is not reported as generale there. So a line source holding just [generale] and one key gets patterns on a line beyond the text.

I want one rule, kept in `at_row_start`. A line past the end continues the last line's section, so I look up the last line and apply the same section test to it. The minimum section depends on the source: for `Source::kLine` it is 1, the first header after [generale], and for other sources it is 0, since a train's rows sit under [generale] itself. With that in place, the caller's `place != RowPlace::kGenerale` check is redundant, and I drop it so the two checks cannot disagree.

Indexing the last line needs a non-empty `view.lines`, so I return false early when it is empty. Empty text must then offer nothing.

The tests should pin down two cases. One is the line source with only [generale], asked on line 5, where no pattern is offered. The other is empty train text at the origin, where nothing is offered either. The existing train case past the line's end must still offer "halt". Because the new cases pass string literals, the test's `Case::text` has to own its string instead of holding a reference.